Apps that query the photo library through PHAsset's class fetch methods get nothing today. There is no way to fetch all assets, the assets of an album, or the assets with given local identifiers. Those fetches should answer what the library shows: every asset, or only the limited selection while access is limited, oldest first. Code that enumerates the library or reopens assets by identifier should work.

PHAsset today is only a value-like record created from the store. The header declares create, the instance accessors and valueForKey:. No class method lets an app ask for assets, so the library's contents are reachable only from inside. The store is gaining visibleAssets, assetsIn for an album, and collections, and PHFetchOptions and PHFetchResult are becoming registered classes. I want to expose the three Objective-C class selectors, fetchAssetsInAssetCollection:options:, fetchAssetsWithOptions: and fetchAssetsWithLocalIdentifiers:options:, as static members returning Ref<PHFetchResult>. They get registered with b.classMethod in the class's method definitions. I forward-declare PHAssetCollection, PHFetchOptions and PHFetchResult, include ns_array.h for the identifier list, and put the bodies in a separate ph_asset_fetches.cpp so the header stays light.

The collection argument is typed as a plain NSObject, not PHAssetCollection. Callers may pass any collection, or a collection list, and anything that is not an album answers an empty result rather than failing. The identifier fetch returns only assets that are shown, so identifiers outside the limited selection, or unknown ones, are dropped. The result follows the library's order, not the order of the identifiers. Tests should cover three things. Limited access narrows all three fetches. A non-album collection gives an empty result. Identifiers passed out of order come back oldest first and skip hidden or unknown ones. Fetches come from any thread, which the store's lock probably covers.